When a table's record count runs in the background for a long time, the grid's scroll bar quietly sizes itself on the engine's estimate and gives no hint that this is not the exact count. Users should be told, once the count has run for a while, that the figure is approximate.

Today startCounting creates a RecordCounter over a fresh scanner and waits for its queued callback. Until that arrives, the grid sizes its bar from EstimatedRecordCount, and nothing tells the data links that the count is slow. A grid therefore has no event to react to. I want the dataset to track when the count started, using a QElapsedTimer member, and to fire a single-shot QTimer after a configurable delay, a minute by default. If that count is still running when the timer fires, it notifies RecordCountChanged once. A generation counter stops a timer from an earlier count, superseded by a refresh, from notifying about a later one.

The query, IsCountTakingLong, checks that a counter exists, the count is unknown, the counter has not finished, and the elapsed time is past the delay. The grid uses it in updateScrollBars to set or clear a tooltip on the vertical bar. I am computing the check from state rather than storing a flag, so it turns false by itself once the count lands. The delay needs a setter, SetCountNoticeDelay, so a test can shorten it. That test should hold the count at a gate, wait for the tooltip to show "still being taken", then open the gate and check that the tooltip clears and the bar's maximum becomes exact. Separately, the Postgres count gets a server statement timeout so that it does not run forever.